The record encoding and decoding routines for a scheda loop over the fixed arrays (ruote, numeri, giocata, puntata) using int counters and cast each container size to int. That triggers sign-conversion and sign-compare warnings under strict compiler settings, and it mixes signed indices into the byte-offset arithmetic for the raw buffer. We want these loops, and similar index arithmetic elsewhere in the forms, to compile cleanly with those warnings enabled. The bytes read and written must stay exactly the same, and the last element of each array must still be left at zero on encode.

Right now decodifica_in and codifica walk each std-style array with an int index. The bound is int(container.size()). The index then feeds both container operator[], which takes an unsigned size type, and pointer arithmetic such as dati + OFFSET_RUOTE + 2 * i. So every access has an implicit signed-to-unsigned conversion, plus an explicit narrowing cast on the bound. With -Wsign-conversion enabled, that fires on every indexed access. The int casts hide the mismatch and do not fix it.

The cleanest fix is to make the index size_t and compare it directly against size(), with no cast. I could cast at each use site instead, with scheda.ruote[size_t(i)], but that adds noise and keeps the narrowing cast on the bound. The arrays are small and fixed, so nothing is gained by keeping signed indices.

The edge case to watch is the encode side. Its condition is i + 1 < size(), which deliberately skips the final element so it stays 0. I keep that form as written and do not change it to i < size() - 1. With unsigned types, size() - 1 would wrap if a container were ever empty, while i + 1 < size() simply does no iterations. The decode side keeps i < size() and still reads every element, including the last. The offsets OFFSET_* plus 2*i or 8*i now add a size_t to a pointer, which is fine and gives the same values.

The same pattern shows up in the forms and needs the same care. In Form_schede, txt_num[size_t(Index + 1)] does the addition in int before converting. I move the cast inside, to size_t(Index) + 1, so the arithmetic happens in the unsigned type. In Form_gioco, lbl_numeri[size_t(5 * w + p)] becomes 5 * size_t(w) + size_t(p) for the same reason. A test should round-trip a scheda through codifica and decodifica_in. It should pin down that every field decodes identically and that each array's last slot comes back as zero after encoding, whatever the buffer held there.